When a geometry problem is given a "line" whose x and y coefficients are both zero, the solver rejects it with a message such as "0x+0y+1=0 不是直线". The message does not say which line is meant. This matters most in the two-lines problem, where the user cannot tell whether L₁ or L₂ is at fault. The same gap exists in the point-to-line and line-and-curve problems. The rejection should name the offending line the same way the rest of the solution text does: "直线l" in the single-line problems, and "L₁" or "L₂" in the two-lines problem. It should read like "L₂：0x+0y+2=0 不是直线".

Today `notALine` takes only the `PlaneLine`. It returns the equation rendered by `lineEquation` with zeros kept, followed by " 不是直线". Three callers use it. `pointLineSteps` returns it when the typed line has a = b = 0. `twoLinesSteps` loops over both typed lines and returns it for the first degenerate one. The line-curve branch of `solve` returns it when `noLine` holds for the line read from the inputs. None of these attach a name, although every normal step names the line ("直线l：…", "L₁", "L₂"). In the two-lines case the bare equation is ambiguous when both lines look similar. It is also the only line in the report without a label.

I want the caller to pass the name, because only the caller knows what the line is called in that problem. One alternative is to have each caller prepend the label itself. That would spread the "name：" formatting across three places. Giving `notALine` a name parameter keeps the wording in one function, and the header comment can show the new sample "L₁：0x+0y+1=0 不是直线". The separator is the full-width colon "：", matching the existing "直线l：" text in `pointLineSteps`. In `twoLinesSteps` the loop walks pointers to the two lines, so I can choose the label by comparing the pointer to `&typed1`. That needs no index variable, and the early return on the first degenerate line stays as it is. If both lines are degenerate, L₁ is reported, which matches the loop order.

For the line-curve branch in `solve` and for point-to-line, the name is "直线l", since that is how those problems already refer to the line. Other callers of `notALine` may exist outside these files. The signature change will make the compiler flag any I have missed, and I'll check that each one gets a fitting name.

The test table in `solvesAsATextbook_data` pins the exact strings, so its expectations must change with the output. "0x+0y+3=0" in the point-line rows becomes "直线l：0x+0y+3=0 不是直线". The line-curve "0x+0y+5=0" row gains the same prefix. In the two-lines rows, "first line", "no slopes at all" and "all boxes empty" all report L₁. The all-empty row, where every box is blank, still renders "0x+0y+0=0" and must now carry "L₁：".

The existing two-lines rows only ever exercise a degenerate first line. So the L₂ branch of the pointer comparison would go untested. I'll add a row where L₁ is an ordinary line and L₂ is 0x+0y+2=0, expecting "L₂：0x+0y+2=0 不是直线" and an unanswered solution. That row catches a swapped or constant label. The other expected fragments those rows already list ("两直线平行", "错误", "你所输入的是原点") come from elsewhere in the report. I'll check that the new row also produces "两直线平行" and "错误" before relying on them.